The tray controls' `refresh` and the `show` helper are called from async tasks. Their header says nothing about which thread they may be called from or whether they block. The framework now forbids a task from holding its thread while it waits for the main thread. Both calls should be callable from any thread. They should return at once, and the header should say so.

Right now the header declares `Controls::refresh` and `show` with no thread contract. Window calls and most App calls wait for the main thread's answer. So if these helpers reach the window or menu through those calls, a task that calls them holds its executor thread until the main thread gets around to it. The framework's revised comments name that as the thing a task must never do. The fix is to have both hand their work to the main thread with `post_main` and return. I will document that on each declaration.

I prefer `post_main` over `ask_main`. Neither call returns a result, and `ask_main` would turn both into coroutines and change every caller. Handed-over work runs in the order it was handed over, so successive refreshes still apply in sequence. On the main thread the work runs at once. I still need to check where `last_` is written, because `last_applied` may otherwise be read before the handed-over work has set it. A test should pin down three things. A call from a non-main thread returns before the work runs. A call on the main thread applies immediately. Two refreshes land in order.